Shapes that need per-height sections keep them as mutable state inside the shape, so a prepared slice is shared by every caller and a composite must fall back to exact tests. Point-containment queries should work without hidden mutable state, so one shape can serve concurrent or interleaved slices.

Today a non-convex TaperedPolySlab caches slice_ and slice_tree_, which its mutating prepare_slice rebuilds. contains then reads that cache whenever `exact` is false. ClipOperation forwards prepare_slice to each operand that uses slices. It forces exact tests through slice_conflict, probably when the operands slice along different axes. member_contains here only threads the `exact` flag through. The cache lives in the shape, so two callers slicing at different heights overwrite each other.

I will have a const slice_at return an owned ShapeSlice, and contains take that pointer, where null means an exact search. A composite's slice holds one entry per member, with null for members that use no slices. A helper builds it from the members at the world point, and member_contains passes each member its own entry. Every contains override, the base slice_at, and all callers need updating. Tests should pin down that contains with a null slice matches contains with a slice, for non-convex slabs and for clip operations.